The pooling tree's single-cell Pool, the national pass GeneratePoolingWeights and the multi-threaded cell pass PoolCells all take their random numbers from the process-wide ProcessRandom(). A caller cannot choose which sequence a pooling run draws from. Two runs in one process therefore disturb each other's numbers, and a test cannot seed a pass of its own. These entry points should take the random source from the caller. A pass should draw from that source alone and should leave it where a single in-order pass would, so the results stay the same whatever the thread count.

At present PoolCells copies ProcessRandom() as the starting point. The first walk counts how many numbers each cell takes, and each cell then starts its own source at the right offset by calling TRandomSource::Skip. When the pass ends, it advances ProcessRandom() by offsets[cellCount]. The cell-pass code takes ProcessRandom() only in these two places. PoolingMethods.cpp shows Pool(results, pooled) and GeneratePoolingWeights also build a TPoolingContext from ProcessRandom(). The contextual Pool overload already takes its random source through TPoolingContext, so the only hidden coupling is at these outer entry points.

I want a TRandomSource& parameter on both PoolCells overloads, on the plain Pool and on GeneratePoolingWeights. It is a plain reference with no default, so every call site has to decide which source it uses. A default that falls back to ProcessRandom() would look convenient, but it would keep the hidden shared state that this work is meant to remove. In the cell pass, start becomes a copy of the given source. At the end I skip that same source by the total count, so the caller's sequence ends where a serial pass would leave it. The single-tree PoolCells only forwards the source. In the multi-tree PoolCells, threads stays last so it keeps its default of 0. The file comment and the header comments have to describe the run's sequence instead of the process's.

Every caller has to change. The pooling tests each construct a TRandomSource and pass it in. Other callers of Pool, GeneratePoolingWeights and PoolCells probably exist elsewhere and still need a look. A test should check that PoolCells gives the same results on one thread and on several. It should also check that afterwards the given source is in the same state as after a serial Pool over each cell in order with a copy of that source, and that ProcessRandom() is untouched.